When a repository suddenly shows tens of thousands of changes, the source control change list freezes the UI while it lays out every row in a single pass. Rows should be placed a portion at a time, so the app stays responsive and every row is still reached and shows in its right place.

Right now ChangeListView uses QListView's default layout mode. That means one layout pass measures every row through the delegate before control goes back to the event loop. With 20,000 untracked files that is 20,001 sizeHint calls (a header, then a row per change) in a single turn, and the panel hangs. Painting is already cheap, because only what is on screen gets drawn. Layout is the step that grows with the number of changes. QListView already has Batched layout mode with a batch size, so I'll turn that on and set the size with a private constant kRowsPerBatch of 500. This is simpler than paging the model or doing size hints by hand. The viewport margins and the delegate syncing stay as they are.

To test this I need a counter next to paintedRows: a static sizedRows that the delegate bumps whenever it measures a row. The test should wait until the last row has a valid visualRect and then run doItemsLayout. One pass should measure a fixed, nonzero number of rows, below the total, and the same count for 2,000 changes as for 20,000. It should also scroll to the bottom and check that the last row actually paints inside the viewport, so batching doesn't leave rows unplaced or put them in the wrong spot.